The web window host API guards its shared state, meaning the connection map, the back-end factory, the transport provider and the window slots, with plain std::mutex and lock_guard. The compiler cannot check which data each mutex protects or whether a lock is held when that data is touched. I want this locking expressed so that Clang's thread-safety analysis verifies it. Then a missing lock shows up as a build warning and not as a race at run time.

In this file, Connections pairs a std::mutex with the byApi map, which links each CEFServerTransportAPI to its connection wrapper. The map is touched in three places: the connect callback inserts a wrapper under lock_guard, the disconnect callback finds the entry under the lock, and the teardown path copies every api out under the lock before it works on them. The locking is correct today, but nothing ties byApi to mutex, so a future access without the lock would compile silently.

I switch to qx::Mutex and qx::MutexLock from foundation/core/thread_annotations.h and mark byApi QX_GUARDED_BY(mutex). The annotation only means something if the analysis can see a real capability type, which a bare std::mutex probably is not. Annotating only the field would therefore do little. The three lock sites become qx::MutexLock and keep their scopes. That matters most in teardown: the apis are collected under the lock and acted on after it is released, and that order stays as it is. The same conversion has to happen wherever these mutexes appear in the project: the DataTransportHost members and its nested Connections, the window slot, and the factory and provider singletons.

One edge case needs care: lambdas. The analysis treats a lambda as a function of its own, so a guarded member read inside a lambda body is flagged even when the enclosing code holds the lock. The callbacks here capture connections and take the lock themselves, so they should pass. What needs pinning down is that the module builds cleanly with thread-safety warnings enabled, and that connect, disconnect and teardown still behave the same.